Today the RAW-to-JPEG worker exposes its settings as public member fields. The window, and the tests, construct the thread from a file list and then poke the target folder, skip-existing flag, half-size flag and decoder into it. Nothing stops these from being changed while the thread runs. The settings for one run should be handed over together, up front, and stay private to the worker.

Right now TRawFileForm::StartInto builds a TRawFileThread from FFileList and then assigns FTargetFolder, FSkipExisting, FHalfSize and FDecoder directly, because they are public. Execute and Targets read those fields from the worker thread. Nothing in the type separates "set before start" from "shared while running", which is why the atomics FCancelled and FTerminated sit next to the plain FFileList. I'll gather the files, folder and two flags into one plain job value that the constructor takes. That way the window fills it from the checkboxes and the worker keeps a private copy that only it reads. I'll add a comment saying it is written before the thread starts.

The decoder stays separate, behind a setter, because the default one is a lambda capturing this that records FDecodedExif. It can't live in a copyable job value. I'll keep the trailing-slash normalisation of Folder in the window. The tests need to build the job and call the setter. They should still pin down the target naming, the skip count and half-size output.